Saving a quiz currently means building the whole XML document in memory and only then handing it to the save step. With large quizzes (long statements, many questions) that is one more full copy of a big file held at once. The document should go to its file while the quiz writer produces it. The result must be byte for byte what the writer would have produced in a buffer. The old file's permissions must be kept, and the document must still be packed last in the archive. If the writer fails part-way, or the disk fills, the earlier document must stay intact with no leftover temporary file.

Today `SaveStep::save` takes a finished `OutputBuffer` and hands its text to `PendingFile`. `PendingFile` creates a temporary file beside the target and copies the old mode onto it. It then writes all the bytes with `fileio::writeAll`, fsyncs, closes, and on any failure unlinks the temporary file and throws through `failWithErrno`. Commit renames it over the target. That whole path is sound. The only trouble is that it needs the bytes complete before it starts, so the quiz writer has to fill a buffer with the entire document first.

The buffer can probably already hand its text on in pieces through `OutputBuffer::passOnTo` and `finishPassingOn`, so the writer itself needs no change. I add a second `PendingFile` constructor that takes a writer. It sets up a buffer whose sink writes each piece to the temporary file's descriptor, runs the writer into it, and finishes passing on. I pull the shared work (temp creation, mode copy, fsync, close, cleanup) into a private `fill` that takes a function of the descriptor. The old byte constructor then becomes a one-line call into it, and no cleanup logic is duplicated.

One simpler option is a `save` overload that runs the writer into a buffer and calls the existing one. That keeps the whole text in memory, which is the thing to avoid. Another option is to open the file in `SaveStep` directly, but that would copy the mode, unlink and rename handling that `PendingFile` already gets right. Instead, `save` with a buffer and `save` with a writer both forward to a template `saveWith`. The template passes whichever it has to `PendingFile`, so the ordering (media first, document last in the archive) is the same code for both. The request must be known before the writer runs, because the name and extension are settled in earlier steps. That is why a quiz-file request has to be obtainable without writing the file first.

The failure paths need care. A short write inside the sink throws `SaveError` carrying the target path. That error unwinds through the writer and out of the write function. There, a catch-all unlinks the temporary file and rethrows, so the writer stops at the first failed write rather than running on. An exception the writer throws itself takes the same route and must reach the caller unchanged, not wrapped in a `SaveError`. The fsync and close checks stay after the write, with the errno captured before the cleanup.

For tests, the first case builds a document larger than twice the pass-on threshold, with text that must be escaped in every statement. The file saved through the writer must equal what the same writer puts in a plain buffer. It must keep a 0640 mode from the earlier file, and be the only entry in the folder.

The second case has a writer throw `std::runtime_error` after about a megabyte. The same exception type must come out, with the old file intact and no temp file left. Then a forked child runs with `RLIMIT_FSIZE` at one megabyte and `SIGXFSZ` ignored. It must get a `SaveError` naming the target, and the writer's loop must have stopped early. A packing test checks that a document written during the save still lands last in the tar, after the media entries, and matches the buffered text.